When the language file for the chosen language is too large to be read, radeructl quietly prints every text in English and gives no hint why. Also, if a virtual keyboard image is given (by option or by ZURAZID_VIRTUAL) and it names something that is not a usable file, the run carries on rather than stopping at once. Both cases should tell the user plainly what is wrong. The bad image case should also end with the refused exit code.

RunCommand passes straight to the validate and dump commands. For the others it only copies line.virtualImage into ZURAZID_VIRTUAL and then runs diagnose or opens the session. The ini reader skips any file above kLargestIniFile, so an oversized language file reads like a missing one: every lookup falls back to English, and nothing says why. I want one message per run, ahead of any command, even validate and dump, since their texts are affected too. I check the size of LanguageFilePath(CurrentLanguageIndex()) with the error_code overload of file_size. On error that overload returns the all-ones value, which is above the limit, so the !ec test is needed to keep a missing language file silent. For the wording I reuse IniFileProblem, falling back to "too large", so the text matches the one the lighting commands print for a bad colour file.

For the image, I read ZURAZID_VIRTUAL after the setenv. That way a value from the environment is checked as well as one from the option. I skip the check when it is empty or unset. If NotAFileProblem reports a problem, I print the path with it and return kExitRefused before diagnose or the session. Tests should cover an image path that is a directory giving kExitRefused, and a language file one byte over the limit giving exactly one message.